The schema script splitter finds GO lines with its own line-based rule, so a GO alone on a line inside a string or block comment wrongly cuts a batch. The database layer's T-SQL splitter already handles this correctly, but it only returns batch texts, not their positions or starting line numbers. Error messages need the starting line of each batch.

Today splitBatches runs the lexer over the script and collects each non-blank stretch between GO lines as a QString. It throws away where each batch began. The schema loader needs the source line of each batch so its error messages can point at the script. That is why it still keeps its own regex over raw lines, and that regex treats a GO inside a string or comment as a separator. I want one splitter that returns each batch's begin and end offsets plus its first line, with splitBatches kept as a thin wrapper that cuts the texts out of those spans. ODBC's new script runner probably still uses it.

I count lines lazily inside add. It counts the '\n' characters between the last counted offset and the batch's start. Because batches come in order, the script is scanned only once. The offset still moves forward for batches that are blank and skipped, so later line numbers stay correct. The schema code strips '\r' first, so the line counts match there.

A test should pin the following:
- each batch's firstLine, across several GO lines and a leading blank batch
- a GO inside a string or comment staying inside its batch
- splitBatches output matching what it returned before